When a file system stops answering, changing the selection quickly makes the title line, status bar free space and preview each start reads that hang. These stuck reads can take every worker thread, so folder loads in the other pane stall. Folder loading should stay responsive whatever the per-item fact reads do.

Today every background read goes through FutureOwner::pool(), one shared QThreadPool capped at poolThreads. TitleLineView::updateText starts an infoIfReadable read on every selection change. StatusBarView::askFreeSpace and QuickLookPreview::reload queue their reads there too. cancelAll only stops a read that has not started, so a read already blocked on an unresponsive folder keeps its thread. With enough selection changes, the folder loads queue behind them. Raising the thread count would only delay this. I want the per-item fact reads in a small pool of their own, so at most that many threads can be stuck and the main pool stays free for loads. I'll pull the sizing into a shared helper. Both pools can then be sized the same way.

The test flips the left pane's selection between empty and the chosen items twenty times, waiting briefly each time. Each flip triggers a title-line read. It then reloads the other tab and checks with QTRY_VERIFY_WITH_TIMEOUT that it stops loading within two seconds. This pins down that fact reads cannot starve folder loads.